The 16 EGA colour numbers are defined over and over, file by file, each under its own spelling: LIGHT_CYAN in one place, DARK_GREY or LIGHT_GREY in another, and sometimes a bare 7 or 14 with a comment beside it. The instructions pages, the lesson runner, the progress screen and the tests should all name colours the same way, from one shared place, so a colour means the same thing everywhere and no copy can drift.

The instructions pages keep their own BROWN, LIGHT_CYAN and YELLOW constants in the anonymous namespace. The page tables pass them as the colour for colour_word lines, where the colour's name fills the %s. The lesson runner instead keeps numeric constants with comments such as "// light cyan". The progress plot declares its own BLACK, LIGHT_GREY, LIGHT_BLUE and so on. Some tests pass a bare 7 to shows_text. Nothing is wrong with the values. The trouble is that there are many copies under mixed spellings, and nothing ties them to the graphics library.

I'll put all sixteen palette indices, 0 to 15, in the BGI header, under the names the graphics library itself uses (LIGHTCYAN, LIGHTGRAY, DARKGRAY). Every user already includes that header, or can include it cheaply, so that is the natural home. A separate colours header would just be one more thing to include. In this file I drop the three local constants, include the header, and switch LIGHT_CYAN to LIGHTCYAN. BROWN and YELLOW keep their names. If any local copy survived in a file that also includes the header, the two definitions would clash, so every copy has to go: the lesson runner's named roles get redefined in terms of the shared names, and so do the progress screen and the tests. The values don't change, so the existing screenshot tests must still pass with only their colour names respelled. That is what confirms no colour moved.